When an operator stops a programming run, the report always says the unit "may be partly programmed" and files it as a cancellation. That is wrong on both counts. Before the erase the unit has only been talked to and can go back in the box. From the erase on it needs another run, and a bench should see that as its own outcome, not as a plain cancel. Separately, if the unit's identity reply is garbled on the line during the image check, the unit is reported as the wrong model, and a good unit gets set aside. Such a failure should count as a line fault.

Today `TProgrammingRun` throws a bare `ERunInterrupted()` in two places: from `BeginStep` when a stop has been requested, and from `TStoppableProgress::SetPosition` at a block boundary. `ClassifyFailure` maps every such exception to `Cancelled`, the same kind as a cancelled connect. The exception's text claims the unit may be partly programmed even when the stop came during the wizard or the decipher. Identity handling is split too. `EndStep` and `FreeFlash` each copy `IdentityText()` into the report, but nothing carries forward whether the identity still matches what passed at connect. So at `TRunStep::Check` an identity failure from a spoiled reply looks exactly like a real model mismatch.

For the interrupt, what matters is whether the erase has begun. I'll add an `FUnitChanged` flag, clear it in `Execute` and set it in `BeginStep` when the step is `Erase`. I set it after the stop check but before the step record opens, so a stop that lands in the middle of the erase's own progress counts as changing the unit. A half-done erase has still changed it. The exception then takes that flag, picks its message from it, and exposes `UnitChanged()`. `ClassifyFailure` returns `Cancelled` before the erase and the new `Interrupted` kind from it on. That kind goes last in the enum, because the order of exit statuses is documented, and `FailureKindName` gets an "interrupted" name. `TStoppableProgress` holds a const reference to the flag, just as it already does for `FStopRequested`. That way it sees the live value, not the one from when `CreateTarget` built it. I considered working this out in the classifier from `FStep` alone, but a stop raised by `BeginStep(Erase)` happens while `FStep` still holds the previous step. The flag avoids that off-by-one.

For the identity, the target already knows whether its identity reply changed since connect (`IdentityChangedSinceConnect`). The run only has to keep that before the target is freed. I'll fold the two identity copies into one `NoteIdentity(const THitachiFlash&)`, called from `EndStep` and `FreeFlash`, which also records `FIdentityChanged`. `Execute` then passes that flag to `ClassifyFailure`. The new parameter defaults to false so other callers keep their meaning. At `Check`, a changed identity gives `NoReply`, the same as a timeout, before the `IsIdentityFailure` test can call it a model mismatch. I only apply this at `Check`. That is where the size and checksum seed are judged against the identity, and a reply that differs there says nothing about the unit or the image.

Some edges. `FIdentityChanged` has to be reset in `Execute`, or one run's line noise would colour the next run's failure. An empty identity text still leaves the report's earlier text alone, as it does now. The stop check in `BeginStep` still runs before the flag is set, so a stop pending when the erase is about to start leaves the flag false, and the run correctly reports that nothing changed.

Other pieces follow from this. The command-line exit-code mapping probably needs a code for the new kind, and that still needs a look. The decipher step should also call `KeepSecretsFromOtherProcesses` from run/secretprocess.h before it loads the image, since that helper arrives alongside this work.

Tests should pin down four things. First, `ClassifyFailure` on `ERunInterrupted(false)` gives `Cancelled` and on `ERunInterrupted(true)` gives `Interrupted`, each with its own message text. Second, a stop requested during erase progress is reported as interrupted, not cancelled. Third, at `Check`, an identity failure with `identityChanged` set gives `NoReply` and without it gives `UnitIdentity`. Fourth, `FailureKindName` returns "interrupted".